When a selected table name matches two or more source tables that differ only in letter case, the run converts none of them and reports "Table ab not exists". That is misleading, because the table does exist, just more than once. The error should say that the selected name matches several tables differing only in case, list those tables, and ask the user to name one exactly. Other selected tables should still convert, and the run should still end with errors. A saved wizard profile run should report the same thing.

Today a selected name such as 'ab', when the source holds both AB and Ab, gets no guess, which is correct. But it is reported as missing with "Table ab not exists". The existing Safety case shows this: ORDERS converts, and then the error says the table doesn't exist. The user cannot tell that the real problem is an ambiguous name. Where the name is looked up, the ambiguous case probably collapses into the not-found case, so that is where I need to look.

The run should stay as it is: the other tables convert and the run counts as one with errors. Only the message changes. It should give the selected name, the count, and each matching table, for example "The selected table 'dept' matches 2 tables of the source that differ only in letter case: 'DEPT', 'Dept'. Name one of them exactly." I list the matches in a fixed order so the text is stable. Both expected messages list the all-uppercase name before the mixed-case one, which fits plain byte ordering, but I still need to check where that order comes from. The same message must reach both the command-line run and the wizard's error list.

For the wizard I add a profile test. It builds a store holding EMP, a quoted "Dept" and DEPT, and selects EMP and dept. It checks that the run finishes with 1, that no message box appears, and that the error text is exactly the new message followed by a blank line. It then loads the dump and confirms that only EMP exists in the target. I also update the Safety expectation to the new text.